Picture metadata can only be had piecemeal today: there are helpers for the taken date, the exposure and a map address, but nothing that gives a picture's facts as a whole. Users want one ordered, readable list of what the file actually records, a machine-readable JSON form of the same facts, and a plain description of the orientation tag.

Right now the header offers exposureText, takenText and mapAddress, and each caller would have to put lines together itself. I want one place that turns PictureFacts into labelled lines in a fixed order: date taken, camera, lens, exposure, f-number, ISO, focal length, position. Any fact the file does not give is left out. That list is a small label/value struct in a QList, not a preformatted string, so a dialog or a command-line printer can lay it out however it likes. Alongside it I add a QJsonObject form with stable camelCase keys and raw numbers, seconds and millimetres, rather than display text. I also add orientationText for values 1 to 8, returning empty otherwise. It stays out of the lines, as the comment says.

The camera line needs care. When the model already begins with the make, I use the model alone. Otherwise I join make and model and trim, so a missing half leaves no stray space. Zero or negative numbers count as absent. The position needs six decimals. In takenText the sign passed to arg changes from a char16_t to a QStringLiteral, probably so the right arg overload is picked. Tests should pin the order, the omissions, the make/model merging, the offset in dateTaken, and the empty string for orientation 0 and 9.